When the origin column of an imported invoice holds a country written loosely rather than by its exact name or reference, the lookup finds nothing and the line is left without a country. Queries should also recognise such loosely written country words, report when a word is ambiguous, and avoid reloading data for every line of a bulk run.

Today ConsultasEnBloque resolves a country only through pais_por_nombre and pais_por_referencia. It caches those lookups in m_paises and m_referencias and clears its caches in nueva_corrida. A word that matches neither yields 0. The Consultas interface is getting a pais_suelto(palabra, motivo) entry point that returns the country a loosely written word names, or 0 with *motivo explaining when two countries match. ConsultasDirectas implements it by building a PaisesSueltos for each call. In the bulk variant that would reload the table once per line, so I keep a PaisesSueltos member and load it lazily the first time cargado() is false. It loads from m_contexto.aduana(), after objeto_de confirms the countries catalogue exists.

The cache depends on the customs office, so nueva_corrida has to reset it, and assigning a default-constructed object does that. The header needs the member, and PaisesSueltos needs to be default-constructible for the reset. Tests should check that the table loads only once per run, that it reloads after nueva_corrida, and that an ambiguous word returns 0 with motivo set.